Opening the Performance segment of the staff operations tab does all its work in one turn of the event loop, the automated reminders included. The reminders sit at the foot of the segment, below the first screenful, but building their rows holds up the figures at the top. While that turn runs, the window cannot answer input. I want the top of the segment on screen first, with the reminder rows following straight after. On later refreshes the reminders should update at once as they do now. The reminder list must never show a stale or empty state in the meantime.

Today `refresh()` on the Performance segment works out the reminder rows and passes them straight to `rebuild` on the reminders column, along with everything else. On the first draw, the whole segment is built and laid out in a single event-loop turn. That is one long busy stretch on the UI thread. The reminders are below the fold, so nothing at the top needs them, yet the top waits for them.

My plan is to defer only the first draw of the reminders. Until the rows come, I hide both the reminders column and the "No automated reminders" empty text, so neither claims anything wrong. `refresh()` keeps the computed rows as pending. If the segment is visible, it starts a single-shot zero-interval QTimer. A `showEvent` override also starts it when the segment is shown before the first draw. When the timer fires, it marks the reminders drawn and builds them through a new `showReminders`. That method wraps `rebuild` in a LayoutBatch. I use a timer rather than a queued call on purpose. A queued call posted while the first draw's events are being delivered would probably run in the same processEvents pass. A zero timer lands on the next turn, after the top is painted.

Some edge cases. A second refresh before the timer fires must replace the pending list, so the newest figures win rather than the first snapshot. After the first draw, refreshes go straight through `showReminders` in the same turn. Starting an already running single-shot timer just restarts it, which is harmless. The header needs `remindersPending()`, the override, the helper and the three members. The benches should time the first draw turn by turn, so the gain shows as the longest single turn.

The existing test fixture has to wait until reminders are no longer pending, or every reminder assertion would race. A new test should pin down that right after the first refresh the reminders are pending, with no rows and no visible empty text. After a case is added and refresh is called again, the waited-for rows should number four, with the newest visible. Once drawn, removing a case and refreshing should give three rows immediately, without waiting.